Right now the process-wide bridge handle can only be opened against the globally injected device source or the system's devices. Callers that hold their own device catalogue, or a source built for one use, have to change global state to open a handle against it. That is awkward and leaks into later opens. Opening the handle should be able to take a device source directly, and it should be easy to build a source from a specific catalogue while keeping the system drivers.

Today openBridgeHandle(name) closes any existing handle. It then builds a BridgeHandle from injectedSource() if that has videoInputs or query set, and from systemBridgeDeviceSource() otherwise. The only way to steer which devices it sees is setBridgeDeviceSource, which is process-wide. Tests already reset it with setBridgeDeviceSource({}) afterwards. I want an overload that takes a BridgeDeviceSource by value and owns the whole open sequence: close, construct with std::move(source), open, set_output(0) and the identity read. The one-argument version then just picks the source and forwards, so the two can't drift apart.

I also want a helper, bridgeDeviceSourceFrom(catalogue). It starts from systemBridgeDeviceSource() and replaces only videoInputs with a lambda that captures the catalogue by reference. Because of that capture the catalogue must outlive the source, and I'll say so in the header comment. The test should pass a source straight to the new overload after the global source has been cleared. It should check that the open returns kOk and that bridgeHandle() is non-null afterwards.